When I install a zip archive, anything that cannot be installed disappears without a word. An archive that is not a zip, or is cut short, prints only the "installing '<path>'..." line and nothing after it. The same happens for an archive with no files in it. Entries that are too large, encrypted, damaged, or whose data disagrees with the size the archive gives are skipped with no line at all. I want every archive and every file entry that is not installed to get an "installation failed: <reason>" line in plain words. The next entry and the next file should still install.

Right now ZipfileWalker treats every problem as "nothing here". If zip_open_from_source fails, fZip stays null and the archive simply has no entries. Inside Next, the loop uses continue to step past any entry whose zip_stat_index fails, any entry missing a name or size, directories, entries larger than kMaxZipEntrySize, entries zip_fopen_index cannot open, and entries whose read fails or brings a byte count other than stat.size. The install command walks until IsDone, so all of these drop out with no output. The cause is that the walker never records why it passed something over, so the caller has nothing to print.

I want the walker to carry the reason and leave the wording on the terminal to the caller. The constructor gets an archive-level failure string. It is set when opening fails, and also when zip_get_num_entries comes back negative. Next changes from "skip until something reads" to "stop at every file entry". It either fills the data and sets fHasCurrent, or sets fCurrentFailure and returns with no data. Only directories, meaning names that end in '/', are still passed over. I could have had Next collect a list of failures off to the side. But stopping at each entry keeps archive order, so the failure lines appear between the successes where they belong. It also fits the existing loop in CmdInstall.

The messages come from one helper that maps libzip's zip_error_code_zip onto short phrases that read well after "installation failed:". These are "not a zip archive", "damaged zip archive", one for an unsupported compression method, "encrypted" for the three password/encryption codes, the CRC case, and zlib or compressed-data errors. Anything else falls back to zip_error_strerror. The reason reads zip_get_error(fZip) after stat or fopen fails, and zip_file_get_error(file) after a read fails. The checks inside the walker get their own wording: no name, no size, larger than any database with the byte count, and data not matching the declared size with the declared count. A read error must not be overwritten by the size mismatch, so the mismatch applies only while no failure is set yet. An entry with no name, or one whose stat fails, still needs something to print. It becomes "entry <n>" counted from 1, so index + 1. fCurrentFailure has to be cleared at the top of each Next with the name and data. fDone now gets set after the while loop ends.

Edge cases: five bytes of text should say "not a zip archive". I expect that for a cut archive too, since libzip cannot find the end-of-central-directory record. I should check which code it actually reports. An archive that opens but holds only directories, or holds nothing, yields no stops at all. The walker cannot tell that apart, so the command tracks whether Next ever stopped and then prints "no files in the archive".

Elsewhere, the header gains CurrentFailure and ArchiveFailure with updated comments. CmdInstall prints the archive failure and moves on. For each entry it prints the escaped name first, then either the failure or the install result. The existing test that says a cut archive prints nothing has to go, and so does the walker test that expects garbage simply to have no entries. The forged-size helper probably becomes a more general patching helper.

A command test should install several archives in one run: cut, text, empty, folders only, and one whose first entry declares a byte more than it holds, followed by a plain .prc. It should pin the exact lines, including that the good entry after the forged one and the file after all the archives still install. Walker tests should check each entry reason directly.